The test support has two near-identical pieces that drop capabilities from the calling thread for a scope. One is a scoped guard that covers only the permission-bit capabilities. The other is a duplicate class inside one test file that takes any mask. They should be a single shared helper that takes an arbitrary rights mask. That removes the duplicate and lets any test drop exactly the capabilities it needs.

Today HeldToPermissions takes a Scope. It builds its mask from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, adds CAP_FOWNER for BitsAndStickyFolders, and static_asserts that they all sit in word 0. It then clears those bits from a copy of saved_[0].effective through the local Get/Set wrappers, rechecks, and restores in the destructor when changed_ is set. A test file carries its own WithoutCapabilities class. It does the same thing with raw SYS_capget/SYS_capset calls but takes the mask directly. I'm making the shared class take the mask as a __u32 and renaming it WithoutCapabilities, so that test file can refer to it through testsupport instead of keeping a copy.

The body stays the same. It only touches word 0, so callers must pass capabilities whose CAP_TO_INDEX is 0. The static_assert that guarded this for the three fixed capabilities goes away with the fixed mask, so that rule now rests on callers. It could probably be documented in the header. Callers that used HeldToPermissions with a Scope still need a look; they probably have to build the mask themselves or go through a wrapper. Ok() must still report false when the bits stay effective after the set call. A test should drop a mask, check that the capability is gone, and check that it comes back after the object goes out of scope.